When the HBOOK file reader opens a file with 2-D histograms or ntuples, it reads only the 1-D histograms. Everything else gets a one-line skipped note naming the file and key. pawtut.hbook produces thirty such notes, and roothbk_write_hbk.hb produces one for its 2-D histogram 4. Users need these objects read as data of their own kind, placed in the directory they live in, so that nothing is silently dropped. The list of 1-D histograms should stay exactly as it is.

Today readFile returns the 1-D histograms, a count of all histograms, and a skipped list. The test pins that list at 30 entries for pawtut.hbook, each note containing "pawtut.hbook: key " on a single line. For the ROOT-written file it pins one entry for id 4 whose note says "key 4 (4,0): 2-D histogram". So 2-D histograms and the ntuple header and buffer keys all end up as notes instead of data.

I'm going to read them by kind into each directory of the result. A Directory gets its object references, its 2-D histograms and its column-wise ntuples. The flat 1-D list stays as it is, so existing callers and HRGET keep working. I'd rather not fold everything into one flat list, because a 2-D histogram and a column-wise ntuple carry very different payloads. A 2-D histogram has projections and optional sumw2; an ntuple has typed columns, possibly variable-length rows, and 8-byte reals. HRGET has to change with this: the histogram memory holds 1-D histograms only, so it should report a 2-D histogram as not loaded with a plain reason, and an id naming another kind should return WrongKind.

The test should pin the following. For pawtut.hbook, skipped is empty, there is one directory with 12 objects, and it holds 8 2-D histograms and one column-wise ntuple of 3354 entries. The 1-D counts stay at 3 histograms and 12 in total. For the ROOT-written file, skipped is empty, and histogram 4 now shows up among the 2-D histograms while the three 1-D histograms remain. Layouts the format notes leave unverified should still be skipped with a reason rather than guessed, which the separate damaged-file tests cover.